The test comparing how many pages get decoded during a page turn, with and without decoder shortcuts, runs both modes on the fixture's one shared kiosk. The second measurement may pick up state from the first. Each mode should be measured on its own freshly started kiosk, and the test should stop if that kiosk fails to start.

Right now `TheNextPageIsDecodedWhileTheKioskWaits` calls the fixture's `start()` once per pass of the shortcuts loop and then works through the `kiosk` member. Calling `start()` a second time in one test probably either reuses or replaces that kiosk in ways I shouldn't rely on. Decoder state, background work or window state could carry over from the `Left` pass into the `Taken` pass, which would skew the difference the final `EXPECT_EQ` checks. The return value of `start()` is also never checked, so a failed start would only show up later as a confusing count mismatch.

Instead of changing the fixture, I'll build a local `KioskHarness` from `folder` inside the loop. Each pass then gets its own instance, and it is torn down before the next pass begins. I'll wrap its `start()` in `ASSERT_TRUE`. The fixture's `button()` helper is tied to the shared kiosk, so I'll click through the static `KioskHarness::click` on `waiting.controls().btnControl[NextButton]`. The rest of the measurement stays as it is: clear the cache, show the thumbnail page, wait for background decoding, then count decodes across the click.